Dragging the brightness/contrast slider on a large image is slow. Every step remaps the whole image, so feedback depends on image size, not on what is on screen. A step should cost only what the view shows. The kept result, and any colour read or save made meanwhile, must still match what was displayed.

Today, EndOperation on the graphics document just clears Running, lets the running tool commit when the document itself is the requester, empties DirtyRect and schedules preparation. The brightness/contrast tool applies its level table to the whole committed image each time it changes, so the live image is always complete. That is what makes each step slow. I want tools to hand the document a per-row filter over the committed copy. The view paints through it and ColourAt samples through it, and the real full-image pass is deferred. The document then needs PreviewFilter, which is empty unless an operation is running with a tool. It also needs FinishPreview, which forwards to that tool.

The subtle case is EndOperation with a foreign requester. No commit happens there, yet CurrentImage must end up holding what was on screen. So FinishPreview runs first, while Running and RunningTool are still valid. Afterwards its guard would make it do nothing. Other readers of CurrentImage, such as save, probably need to call FinishPreview too, and that needs checking. A test should compare the view's grabbed picture with the shown pixels during the operation, and compare CurrentImage after an uncommitted end.